The commands that edit an image (set, json import, rename, sample replace and the text page imports) each open the image, make the change and save it in their own way. Because of this they don't agree on what they tell the user when an edit is refused. set prints "Nothing was changed." and json import prints it for some failures but not for an unreadable file. I want every editing command to behave the same way: refuse a read-only image first, save once only when something really changed, and end every refusal the same way. The command list should also know which verbs change the image.

Today RunSet and RunJsonImport both follow the same steps by hand. They call OpenKnownImage and return 1 on null. They make their edit on doc->Rom(). When SetAssignments or ImportTables fails they print errors, write "Nothing was changed." and return 1. On success they call SetModifiedFlag and return SaveImage's result mapped to 0 or 1. RunRename, RunSampleReplace and the text page import repeat this pattern with small differences. The wording drifts: json import puts "Nothing was changed." on the parse error line but says nothing after "Can't open file!!", and rename and sample replace don't print it at all.

I want one place that owns this. EditAndSave takes the document returned by OpenKnownImage and an edit callback that returns an EditStatus. It returns 1 if the document is null. Where the callback reports Failed, the helper prints the common trailer and returns 1. Where it reports Changed, it saves and returns the save result. It can also take an optional step that runs after a successful save. Sample replace needs that to print free space only once the image is written. Rename needs it to echo the new name. A plain helper function with a lambda fits better than a base class or a macro, because every verb keeps its own checks inline and only the open and save framing moves.

For set, the body is the existing code moved into the lambda. The table lookup and SetAssignments now report Failed instead of returning 1, and the explicit "Nothing was changed." goes away because the helper owns it. For json import, the file read, ParseJson and ImportTables move inside the lambda too. The parse error line then ends with just a newline. The comment about read-only images still holds, since OpenKnownImage is evaluated as an argument before the lambda can run. A read-only image is therefore refused before the JSON file is touched. One deliberate change is that an unreadable JSON file will now also get the common trailer. The lambda captures args and index by reference, which is fine because they outlive the call. Every return in it is an EditStatus enumerator, so the deduced return type stays consistent.

The verb table also needs kSet, kJsonImport and kSampleReplace marked with kChangesImage, so the registry can tell writing verbs from reading ones. I still need to look at how the registry uses that mark, whether in help output or dispatch. I also need to check that rename and the text page imports get the same mark where they are declared.

The edge cases are about the ordering of effects. A failed edit must never reach SaveImage, and the image file must stay byte-identical. A save that fails must still return 1 without running the after-save step. Sample replace should not print free space when the save fails, which matches the old early return on !SaveImage.

Tests should cover several cases:
- set with a malformed assignment exits 1, leaves the image unchanged and ends stderr with "Nothing was changed."
- set with an unknown table name behaves the same way.
- json import with a missing file, invalid JSON, and a document that fails ImportTables each exit 1 with that trailer and no write.
- json import against a read-only image reports the read-only refusal rather than "Can't open file!!".
- successful set and import exit 0 and leave the new values readable with get.